The renderer can only find its DejaVu fonts under one hard-coded Debian-style directory. On distributions or machines that install DejaVu somewhere else, such as Fedora, Arch, macOS or a custom prefix, every text draw fails with a "font missing" error even though the fonts are installed. The font directory should be whatever the build finds on the machine, so text rendering works wherever DejaVu lives. Error messages should still give the full path that was tried.

Right now the `FontPath` helper maps each `FontFace` value (Regular, Bold, Condensed, CondensedBold, Serif, SerifBold) to an absolute path under one fixed truetype/dejavu directory, with a fallback to the regular sans path. `FontCache::Face` passes that string straight to `FT_New_Face`. On failure it throws a `runtime_error` that names the path. The only machine-specific part is the directory prefix. The file names are the standard DejaVu names everywhere, so the mapping itself is correct and only the location varies.

I plan to split the two concerns. One function returns just the file name for each face and keeps the same switch and the same fallback. A second function joins a compile-time `MIRELUNE_FONT_DIR` and "/" onto that name. I'm choosing a build-time define over probing a list of known directories at runtime. The build system can locate the fonts once, and the result is exact and deterministic. A runtime search list would also need upkeep and could silently pick up a different font set. The joined path is now a `std::string`, so `FT_New_Face` needs `.c_str()`. The error message can then be built by concatenating the literal with that string, so the wrapping `std::string(...)` is no longer needed. The string is built twice on the failure path, which is acceptable because that path is rare.

The build configuration still needs a look. It must find the DejaVu directory and pass `MIRELUNE_FONT_DIR` as a quoted string literal. If the define is missing, the file won't compile, which is probably what I want. A test should render text for each face and confirm that no exception is thrown. Another test should check that a bad directory produces a "font missing: " message containing the full joined path.